JournalStop flushes the journal file once more before closing it. A command's end already reaches the disk together with its last records, so this extra flush does nothing useful. It also puts a stray transfer after the logged ones, which muddies the power-cut sweep. Stopping should just end the command and close the file.

Today JournalStop calls JournalCommandEnd when a directory is set. Then, if hJournal is open, it calls FileFlush and FileClose before clearing its state. The command end probably goes through Hand with flush set, so the end marker and the last records are written and flushed together. That makes the trailing FileFlush redundant. It is also a transfer that the sweep test has to step around: its comment says the flush "is no part of the log". I will drop the flush, keep the close, and leave a comment saying where the command end gets flushed. I still need to confirm that JournalCommandEnd really flushes in every path. I also need to check the case where hJournal is open but directory is empty, because then only a close happens. While I am in Hand, I will fold the single-use heading local into the if on command.headed, which changes no behaviour.

In the sweep, JournalStop now ends the command and closes the file so its bytes can be put in place, and that comment needs updating. The test should pin down that no write or flush to the journal follows the command's last logged transfer.